The adapter test for two editor views checks the panel's window, the open/closing counts and the host's view of the editor. It never checks that a released view actually leaves the effect's set of open views. Without that, a stale view entry could linger unnoticed. Tests should assert how many views remain open after a release.

In OneViewsFailureOrReleaseLeavesTheOtherViewsWindowAndPlace, view b fails to attach, is removed and then dropped, and later an unused view is created and released. The test then looks only at outward signs: the panel keeps its window, opened stays at 1 and closing stays at 0. The effect does track its views in openViews_, and ForgetOpenView erases an entry. But nothing lets the test see that list, so a release path that forgot to call ForgetOpenView would pass. That would leave a dangling pointer that AttachedView or later cleanup could trip over.

I'll give IEffectVST3 a small const accessor, OpenViewCount, that returns openViews_.size(). It needs <cstddef> for std::size_t. I prefer this to exposing the vector itself, because a count is all the test needs. The test should assert exactly one open view at two points: after b is released, and after the unused view is released while c is still alive.